Listing a folder's messages with their sizes, as a POP3 login does for the Inbox, stats every file. In a mailbox of tens of thousands of messages that cost is paid on every login. I want the names and sizes of a folder's messages to come back quickly from a kept per-folder record. The result must always equal what a fresh walk of the folder finds, including after other programs add, remove or replace files, and after the record is truncated, corrupted, emptied or deleted. A wrong message size shown to a client is worse than a slow listing.

Today the only way to get names and sizes is ListFilesWithTime, which reads the directory and stats each entry. The mailbox already keeps a MailboxSize record for totals under TMailboxLock, but nothing similar exists per folder for the listing. The plan is a per-folder index file in the account directory, next to the Mail directory. It is named with a fixed prefix plus the folder's last path component and is read by a new listing call that takes the mail directory and the folder.

I do not trust the index for names. Names always come from reading the folder, so files added or removed by another program are picked up for free. For sizes, each entry stores the inode it saw. A size is used only when the directory read gives the same inode for that name; otherwise the file is stat'ed. A rename over a name then falls back to a stat because the inode differs. The text opens with a magic line and ends with an FNV-1a checksum line. Entries must be in name order. If the text is torn, damaged or out of order, nothing at all is taken from it, and the listing behaves like a plain walk and writes the index again.

Inode matching has one gap I can see: an inode number can probably be reused when a message is deleted and a new one written within the same locked session. So TMailboxLock notes whether it saw both an addition and a removal. If it did, Save unlinks every index for the mailbox's folders. A replacing WriteFile through the library goes through that path, so after it the index file should be gone. A plain add, or a plain delete through DeleteMessageFile, leaves the index alone, and the inode check covers it.

The test should first pin the index location for bob's Inbox. With two messages and a subdirectory in the folder, the first listing must equal the walk, and the index must then exist. Then a series of changes is applied one after another: none, an outside add, an outside remove, an outside rename-replace, a library replacing write (asserting the index is gone), a library add, and a library delete. After those come a half-truncated index, one digit changed past the magic line, an empty index, and a removed index. After each change the listing must equal the walk twice: once against the changed state, and once against the index it just rewrote.

A benchmark should also compare the indexed listing with stat-per-file at 100, 10,000 and 100,000 messages, using hard links so the large fixtures stay cheap.